The editor's widgets lose track of what the developer is working on. The entity list remembers a position, not an entity, so when entities are added, removed or reordered it quietly switches to a different one. Number fields accept non-finite values and negative sizes, radii and scales. Creation modals can grow past the bottom of the screen, leaving their buttons out of reach. Closing one collapsible section slides the next header under the pointer, and the click that follows closes that one too. Each of these should be fixed so edits land where the developer intends.

Right now `List` takes an `int& selected`, and the entity editor keeps `selectedEntity` as a place in the list and reads `entities[selectedEntity]`. When the container's entities change, the index stays the same but now points at another entity. Removal just steps the index back by one. A list of real objects needs its choice attached to something stable. The entity id is never reused, so I am adding a small `Chosen` struct that holds a key and a `made` flag, plus an `ObjectList` that takes the names together with one key per entry. Each frame it looks up the key's current place. If no choice has been made yet, it takes the first entry. If the chosen object is gone, it shows an empty preview and returns -1 until another entry is picked.

I am keeping the key in a caller-owned `Chosen` rather than in static state inside the widget. The entity editor draws the active scene's list and the waiting scene's list in the same frame, so each container needs its own choice. The editor should keep a map from container to `Chosen`. Both `List` and `ObjectList` render the same combo, so a private `Combo` helper takes a selected place, where -1 means an empty preview, and returns the place picked this frame. Callers also have to handle -1 now: remove and save should act only when something is selected. After a removal, the entry before the removed one takes the choice, as the old index behaviour did. If the list is emptied, the choice resets. The save button probably needs the key as well, and I still need to check what `EditorFiles::SaveButton` does with it.

For numbers, `Int`, `Float`, `Float2/3/4` each get a `Range` argument that defaults to `Any`, so existing callers keep compiling. Every field refuses non-finite values. `NotNegative` also refuses values below 0. A refused edit restores the old values, so the field never holds a bad value even for a frame. A private template `Numbers` does the snapshot, draw, check and restore once for every count and type. The reason goes in `refusals`, keyed by the field's `ImGuiID`. The note stays next to the field until the field accepts a value again, so the developer can see why the edit did not stick. Scale, radius, collider dimensions, UI text size and scale offsets need to pass `NotNegative` at their call sites.

Modals currently call `ImGui::BeginPopupModal` directly, and with `AlwaysAutoResize` they can grow past the screen. `BeginModal` limits the height to most of the screen, moves the window up when its bottom goes off screen, and scrolls its contents, so the last buttons stay reachable. The creation forms and the new-child popup should switch to it. `BeginModal` adds no close button, which matches what those call sites passed before (`nullptr` open flag).

The section problem comes from layout: when a section closes, the next header moves up under the pointer. So when a section closes I record `closedAt` and set `closeHeld`. Close buttons do nothing until the pointer moves away from that point. I chose pointer movement over waiting a frame, because the user can click again several frames later without moving.

Tests should cover the following. Adding an entity before the chosen one keeps the same entity chosen. Removing the chosen entity moves the choice to the previous entry, or to the next one when it was first. Removing the chosen object elsewhere gives -1 and an empty preview. Two containers keep independent choices. Typing NaN or a negative scale leaves the old value and shows a note, and the note clears after a valid edit. A second click at the same pointer position does not close the header that slid under it.